A date-time picker's calendar colours hold six entries. Setting or reading one with an index outside those six, such as -1, 6 or 1000, should do nothing harmful. Setting should change nothing, reading should give clNone, and the six real colours should keep their defaults.

TUiMonthCalColors, reached through CalColors() on TUiDateTimePicker, keeps six colours indexed 0 to 5. SetColor and GetColor probably use the index straight into that storage, so a stray index could read or write past it. I still need to look at the class itself to confirm this before guarding it there. This fits the other bounds work going on now: the meter's SetValue now clamps even when Min passes Max, and the progress bar's segment count is now held to 1..100. For the colours, ignoring bad input fits better than clamping. Clamping -1 to 0 would quietly repaint the background, while ignoring it leaves every real colour untouched.

The test makes a picker and tries -1, 6 and 1000. For each index, a SetColor to clRed must be followed by GetColor returning clNone. Then it checks that the six defaults are unchanged: clWindow, clWindowText, clActiveCaption, clCaptionText, clWindow and clGray. That shows no write leaked into a neighbouring entry.